The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so the sources are not in the form the formatter leaves them. That clutters every later change with unrelated whitespace edits and makes any format check noisy. The test files should match the formatter's output exactly. Nothing the tests do or assert should change, including every expected string, value and argument.

In this graph-file test the code is correct but not in formatted form. The shared Document fixture builds GraphOnWin with a brace initializer laid out over two rows. Its columns are slightly off from the alignment the formatter computes: the seventh argument and the one after it are padded differently. In SavingRefusalsAndMessages, the first two expected message strings sit on separate lines, where the formatter packs them together. In OpeningAsksAndAFailedSaveStopsIt, one EXPECT_EQ comparing boxes.Lines() with a one-element vector overflows the line. In CsvLinesAsTheTableIsLaidOut, two rows of the table of aggregates are too long. The formatter wants each of those rows split one member per line, while the short "one series" row stays on a single line.

The same drift appears across sibling test files and the document fuzzer. There, `protected:` is indented differently, a trailing comment has an extra space, there is a stray blank line, and several calls wrap at the wrong place. The right fix is to run the project's clang-format configuration over all of them and accept its output. Hand-tweaking individual lines, or loosening the style settings to fit the existing code, would be the wrong approach. Accepting the formatter's output keeps one source of truth and makes future format runs no-ops. Some results look odd, such as the extra spaces before the eighth GraphOnWin argument. I keep them anyway, because that alignment is what the tool emits for this brace list, and fighting it would just reintroduce churn.

The risk to watch is accidental semantic change. Moving the adjacent string literals in the expected-message vector onto one line must not merge them. They stay separate elements with a comma between them. The Japanese text and the emoji must survive byte for byte. The CSV rows must keep their member order: name, x, y, names, then the expected text, including the nullptr name entry.

No test should change in meaning. The check is that the whole suite and the fuzzer still build and pass unchanged. After that, a second formatter pass over these files should produce no further edits.